A breakdown in the metric list can only say whether it is stacked or not, as a yes/no. That yes/no is what a row carries into a drag. Charts now have a set of modes, so a row should say which chart mode a drop of it shows, not just "stacked or line". That way new modes can be added without reworking the list and drag path again.

Right now the list reads each breakdown's config into a BreakdownEntry with a bool stacked. It copies that bool into each MetricListRow during Rebuild. CreateDragEntity then passes it to MetricDragDropEntity. The chart side already works in terms of a mode (GraphChart::kLineMode and kStackedMode), and the mode button test now walks a whole table of modes. The bool is the odd one out, and every new mode would need another flag threaded through. I am switching the entry, the row and the drag entity to an int32_t chartMode that defaults to kLineMode.

The config itself still stores only the stacked boolean. I map it at read time: true becomes kStackedMode, false becomes kLineMode. Changing the saved format can wait until there is a mode to save. The drag entity still answers IsStacked, by comparing its mode to kStackedMode, so callers that ask IsStacked keep working. I also give the fake drag in the tests a GetChartMode. The row header now needs GraphChart.h for the defaults. Tests that built entities with true/false now pass kStackedMode or kLineMode. They should still check that a stacked row reports IsStacked, a line row does not, and a drop shows the pool's buffers.